The main dialog has no menu bar. The commands of its menu (resource 129) can only be reached through the four buttons, or not at all. Those commands include downloading, saving, images, cancel, the skin toggle and About. The dialog needs a real menu with the commands' icons and shortcut keys. Their enabled and checked states should stay current, so users can work from the menu and keyboard as well as the buttons.

Today OnInitDialog connects only two buttons, m_btnDownload and m_btnCancel, straight to OnDownloadDatabase and OnCancelDownload. The save and images buttons are not wired there. There is no menu at all, and the dialog is resized to exactly m_designSize. I want a single dispatch point, OnCommand(id), keyed by the resource ids. Then a menu item, its shortcut and a button all run the same path. The actions live in a map from id to QAction, and each action's object name is its id so it can be looked up. The alternative is per-button slots. That would duplicate the routing and leave the menu separate from the buttons. The lambda captures a copy of the id rather than referring to the loop's structured binding.

Building the menu belongs in its own file, and the dispatch in another. The header declares CreateMenuBar, OnCommand, UpdateCommandStates, OnViewSkin and OnAppAbout and the members m_commands and m_pMenuBar, and forward-declares QAction and QMenuBar. OnViewSkin just flips m_bUseSkin. OnAppAbout starts empty. The menu bar takes height, so the initial resize adds its sizeHint height. Otherwise the client area would start smaller than the design size. Commands refresh in UpdateCommandStates before a menu shows. A test should check that each button and menu id reaches the right handler, that the window opens with the full client size, and that the Skin item's check state follows m_bUseSkin.